The child helper that runs one duplicate-removal pass under resource limits can only cap file size and address space, and only with absolute byte counts. The tests cannot check how a run behaves when its heap and stack are tight, or when it has few file descriptors. An absolute memory cap also depends on how much the process already holds when it starts, which varies from one machine and build to another. The helper needs a data-segment limit and an open-descriptor limit. A memory or data limit should also be expressible as an amount above what the process already holds.

Today `limita` parses its argument with `toULongLong`, treats 0 as "no limit", and sets soft and hard to the same value. The `esegui` path applies RLIMIT_FSIZE and RLIMIT_AS from positions 4 and 5, and position 6 sets `opzioniProgramma().memoria`. A test that wants to squeeze a run has to guess an absolute RLIMIT_AS. Qt, the threads and the libraries already take an unpredictable share of that, so the same number is too tight on one machine and too loose on another. I want relative limits: "+N" means N bytes above what the process holds at the moment the limit is applied.

To measure that baseline I read /proc/self/statm. Its first field is total virtual size in pages, which pairs with RLIMIT_AS. Its sixth field is data plus stack, which pairs with RLIMIT_DATA. I multiply by `sysconf(_SC_PAGESIZE)`. If the file can't be opened or a field fails to parse, the fields stay zero, and "+N" falls back to N. That is imperfect but harmless. A parsed "+0" would give the current usage rather than "none", and that is fine too. I then add positions 7 and 8 for RLIMIT_DATA and RLIMIT_NOFILE. The descriptor limit is plain. "+N" is really meant for the two memory limits, because for any other resource `inUso` would return the data figure. The header comment gets updated to document the new arguments and the "+N" form.

A tight data limit only makes sense if the run leaves itself room outside its budget. The budget computation elsewhere probably needs a floor on its margin, so the writer and the reading thread's stack aren't starved. Tests should pin down a run under "+N" memory and data limits, and one under a small OPEN_FILES value. Each should either finish with correct output or fail cleanly through the handler guard rather than crash.